The main window's flow tests check bookkeeping instead of what the user gets. After the Setting round trip, the test counts the window's date and close connections on a second opening. It never checks that the camera receives the exposure from the new mode's table. A mode switch that keeps programming the old table's values would still pass. The page-state check here covers only Multicolor and Z-stack, and it overlaps with the wiring tests, which are being rewritten to cover every page. I want the round trip to prove the instrument ends up with the right exposure, and each behaviour tested in one place.

In its Setting round trip, the test confirms the scale-bar colour and that the control panel is enabled again. It then clicks BUTTON_SETTING_MENU a second time and walks `m_bench->window->connections()`. It counts the links where SetupDlg receives `updateCurrentDateTime` or sends `signalClosingSystem`, expects exactly one of each, and asserts every `c.ok`. That tests how the window records its wiring, not what the round trip does. The real consequence of the dialog, the camera being reprogrammed for the new mode, goes unchecked.

The companion files are moving the same way. The wiring test drops its receiver-order listing and takes the view that every connection taking is checked there, through the failed-connection list. The start test drops its form-order and geometry assertions. So the duplicate-connection count here goes. Whether a repeated opening could still add a second connection is worth a look in the wiring test, but I won't keep a connection count in this file.

In its place I check the camera. I read the current filter set's exposure from `m_ControlWidget->currentFilterSet()` and clamp it with qBound to 0..kExposureRows-1 so it is a valid table row. Then I compare the simulated camera's `RegFrameCount` and `RegLineCount` registers, taken from `m_bench->sim->instrument().camera()`, against columns 1 and 2 of ExposureLUT16 at that row. That needs CameraTables.h. My reading is that the mode the dialog switches to is the one served by ExposureLUT16, and the old one by ExposureLUT8; I should confirm that against the settings step before writing the assertion.

The edge case is a row where both tables agree. There the register check would pass even if the old table were still in use. So I first assert that `ExposureLUT16[row][2]` differs from `ExposureLUT8[row][2]`. If a table edit ever makes them equal at the current exposure, the test fails loudly instead of passing silently. The clamp covers an exposure index outside the table. Comparing the registers as int keeps QCOMPARE from tripping over the register type.

I also remove pageStatesSwitchLiveVideoAndImageWidgets. It drives MULTI_CHANNEL, MULTI_TILE and MULTI_LIVE, then Z-stack states 2 and 0, checking live video, the image views, the control indicator and LABEL_IMAGEVIEW_BG. The wiring test is gaining a data-driven pageStatesDriveTheScreen over every page: live video below state 2, the page's images at 2, and state 3 leaving the screen and turning the pseudo-colour button off. Keeping a partial copy here would mean two places to update. I still need to confirm the new test covers the Z-stack details this one checked, namely the indicator strip in place of the panel and the background label hidden. Otherwise those checks need to move there.

What the test must pin down, then: after the settings round trip, the frame-count and line-count registers equal the new mode's table values at the current exposure row. It must also pin down that the row actually tells the two tables apart. The rest of the round-trip test, the scale-bar colour and the panel being enabled, is untouched.